When Padlock refuses a key set-up, setting up a decryption key seems to ask the library for a context twice, while an encryption key asks once. Each key set-up, in either direction, should make exactly one Padlock attempt before falling back to software. The tests should check this.

In ExpandDecryptionKey, once the Padlock path has been tried and declined, the fallback calls ExpandEncryptionKey and then InvertKeySchedule. ExpandEncryptionKey probably makes its own Padlock attempt first, so a decryption set-up can reach padlock_aes_begin a second time after Padlock has already said no. The fix is to run the fallback inline: clear PadlockHandle, set SetUp from SoftwareSchedule, return false if that fails, and otherwise invert the schedule. I could instead add a flag to ExpandEncryptionKey to skip Padlock, but the decryption path already knows it wants software, so calling SoftwareSchedule directly is simpler. I still need to confirm that SoftwareSchedule leaves the context in the same state that ExpandEncryptionKey's software branch does.

Today nothing counts begin attempts. open_contexts only counts contexts that were opened, so refused attempts go unnoticed. The fake library therefore needs a g_begin_calls counter. It is incremented before the refusal check in padlock_aes_begin, cleared in padlock_test_configure, and reported through padlock_test_counters. The test's Counters struct gets a matching begin_calls field, since it has to mirror the library's layout. In the refused-set-up test, I loop over Encipher and Decipher, resetting between them. For each direction, SetupKey must succeed with a null PadlockHandle, SetUp true, and begin_calls equal to 1.